When the board is simulated, Qt and the libraries beneath it put their caches (including compiled QML), settings, data and sockets in the host user's XDG folders. That touches the host outside the simulated root and lets programs from different roots share, and overwrite, one cache. Everything a simulated board writes should stay inside its own root.

Today the board helpers resolve a root and map board paths into it with boardPath, and chooseQuickBackend sets a Qt environment variable before the application exists. Nothing sets the XDG variables, so on the simulated board Qt falls back to the host user's home and runtime directory. That is the real cause: the QML disk cache and the settings are kept in those folders, so two roots can overwrite each other's cache. The fix has to follow the chooseQuickBackend pattern. It has to run before QGuiApplication is built and after the root is resolved, and on the board build it does nothing.

The natural way is to point XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at the board home's folders under boardPath. I create each one and overwrite any inherited value. The runtime folder needs mode 0700, or Qt warns about it. I declare the function in this header. Two mains that create a QGuiApplication, and the companion board's preparation step, must call it. A tool that never resolves a root should rather turn off the QML disk cache. A test should check that the variables point inside the root and that the runtime folder's mode is 0700.